The laser power for each tone value and the millimetre position of each pixel are computed twice: once when the G-code is written and once for the engraving preview and the working-area warning. The two copies are the same today, but nothing keeps them in step. If one is adjusted and the other is not, the preview and the warning will stop matching what the job actually burns. Each calculation should live in a single shared place so that the generator, the preview and the warning always agree.

In this file `LaserPowers` builds the tone-to-power table itself. It calls `LevelsRange` once, then for each tone from 0 to 255 it calls `LevelsStretch` and works out 255 − (Round((maxblack − minwhite) × stretched / 255) + minwhite) with the Wrap helpers. A file-local `Position` turns a pixel index into index / scale + offset, summed in extended precision and stored as float32, and `WorkingAreaWarning` uses it for the four corners. The G-code generator repeats the same power formula inline in `RasterBuilder` and the same position expression in its own `Position`. That gives two copies of each calculation, and they can silently drift apart.

I move the power table next to `LevelsTable` in the converter-state code and build it from that table. The stretch step then comes from one source, and both the generator and this preview use it. The pixel position becomes `PixelPosition` in the placement code, beside `InitialScale` and `EngravedMM`, because it is a geometry question rather than an engraving one. The generator keeps its own `Position` wrapper, which catches `Error` into its `AxisPoint`. The other way would be for the generator to call this file's function. I decide against that because it would make G-code writing depend on preview code, which is the wrong direction.

Behaviour here should stay the same. `WorkingAreaWarning` already returns early when picW or picH ≤ 0 or scale ≤ 0, so the division-by-zero throws that `PixelPosition` documents do not occur on that path. `LaserPowers` still throws as `LevelsRange` does. The engraving header's comment and its declaration move to the converter-state header, and this file includes the placement header. Tests should pin the start-up mapping 0 → 255, 128 → 127, 255 → 1. They should also check that the generator's written powers and positions equal `LaserPowers` and `PixelPosition` element for element, and that the warning appears exactly when a corner falls below 0 or beyond `kWorkingAreaMM`.